The body fat calculator's input boxes look sloppy. In the caliper boxes, the site lists stretch to fill whatever width the box has, which pulls them away from their captions. Lists in different boxes also do not line up under one another. In the tape box, the measurement fields are narrow enough that longer values can be clipped. The boxes also have more padding than they need. The wanted result is a tighter, tidier layout: lists and fields sit just after their captions and line up across boxes, tape fields are wide enough for their values, and any spare width collects on the right.

Right now each caliper box builds a QGridLayout and puts all the stretch on column 1 with setColumnStretch(1, 1). The "mm" caption is in column 2. Each row adds a site, a list and a "last" value, and those are pushed into group.rows. Because column 1 takes every extra pixel, widening the dialog widens whatever is in that column. The content drifts away from the captions, and how far it drifts depends on each box's own content. That is why the columns in neighbouring boxes do not line up. BuildTapeBox has the same stretch on column 1. BuildTapeBox also caps every line edit at setMaximumWidth(70) and gives it no minimum, so the layout can make a field narrower than a value like "0000.00".

One option is to keep stretching column 1 and cap the widgets inside it. That stops the widgets growing, but the column still grows, so the alignment problem stays. Instead I will move the stretch to an empty column on the far right: column 4 in the caliper boxes and column 5 in the tape box. The used columns then keep their natural widths and the leftover space goes to the trailing column. To make the lists line up across the separate boxes, I will give column 1 the same setColumnMinimumWidth in every box. The width comes from the font's horizontalAdvance of " Subscapular:" plus 4. That label is probably the longest site caption, so one shared text-based width should hold in every box and scale with the font.

The Calculate button has to follow the new grid. It currently spans three columns from column 1 in the caliper box and four in the tape box, aligned right. If I leave that alone, it would stop short of the stretching column and sit in the middle of the box. I will widen the spans to 4 and 5 so the button still reaches the right edge.

For the tape fields, I will set the minimum width from the font metrics of "0000.00" plus 12 for frame and padding, and raise the maximum to 80. That keeps them compact and stops them from clipping. One edge case is a large system font: then the font-based minimum could pass 80. A Qt widget whose minimum is larger than its maximum can still lay out oddly, so I should check that case at larger font scales. m_bodyFatEdit in BuildOtherBox still has setMaximumWidth(70). I am leaving it alone, but it may be worth checking that it does not look out of place beside the tape fields.

The contents margins are 10, 28, 10, 10 in all three box builders. I will change them to 8, 26, 8, 8 everywhere so the boxes stay consistent. The top margin still has to leave room for the caption drawn by StyleWindowBox, so I need to check the caption does not overlap the first row.

A test should build the dialog, widen it, and check that the x position of each list stays fixed relative to its caption while the extra width ends up after the last used column. It should check that the left edges of column 1 match across the caliper boxes. It should confirm that each tape field's width is at least the advance of "0000.00" under the widget's font. It should also confirm that each Calculate button's right edge stays near the box's right edge.